Listing a folder by an extended regular expression misbehaves on some patterns. A pattern with a back-reference such as "(s)\1" can make the C library's matcher recurse until the stack overflows. A few nested intervals such as "((a{255}){255}){255}" make its compiler build gigabytes. Either one takes the whole process down, not just the one listing. Such patterns, and very long ones, should simply match nothing, the way a pattern that does not compile already does. Ordinary patterns, including bracket classes, plain intervals and an escaped backslash before a digit, must keep working.

Today getAllFileOfDir does one thing with a pattern that is not empty and not "*". It hands the pattern straight to regcomp with REG_EXTENDED | REG_NOSUB. If that fails, nothing is taken. Whatever compiles is then used with regexec on every entry. That lets two kinds of pattern through. POSIX extended syntax has no back-references, but the C library accepts a backslash and a digit anyway, and its matcher can recurse on them without bound. The compiler also expands each interval by copying its atom up to the upper bound, so nested intervals multiply. A short pattern can then cost a huge amount of memory and time before any matching starts.

I want a cheap check before regcomp, and a refused pattern should behave like one that does not compile. I considered capping memory or stack for the call, or running it somewhere it can die alone. Both are heavier than reading the pattern and affect more than this function. Refusing only patterns with a '{' would break the many ordinary ones. So I declare a static isPlainExtendedRegex in the header and put it in the compiled condition ahead of regcomp. The header also gets two constants: kMaxListPattern, 256 characters, and kMaxListPatternSize, 20000 pieces. The doc comment of getAllFileOfDir should say that a refused pattern matches nothing.

The check has three steps. First, strnlen is bounded at kMaxListPattern + 1, so an overlong pattern is refused without reading all of it. Second, a scan finds a backslash followed by 1 to 9. It steps over any escaped character, so "\\1" is a literal backslash and a 1, and it passes. Third, a helper in an anonymous namespace estimates the expanded size. It keeps a stack of open-group sizes and the size of the last atom. A closing parenthesis makes the whole group the atom, plus one. An interval adds the atom (times − 1) more times and makes the atom that many times larger. For {m,n}, times is max(m, n). For {m,}, times is m + 1. Any times is at least 1. Alternation adds one.

The edge cases need care. A '{' with no preceding atom, or not followed by a digit, counts as an ordinary character. A '{' that starts with a digit but has no closing '}' counts as over the limit. A bracket expression is a single atom. A leading '^' and a leading ']' stay inside it, and classes like [:alpha:], [=x=] and [.x.] are skipped to their closing sequence, so their ']' does not end the bracket early. All arithmetic saturates at limit + 1, and the multiplication checks before it multiplies, so huge bounds cannot wrap around. The walk returns as soon as the current group passes the limit. At the end the open groups are added up, in case a parenthesis was never closed. The estimate is only rough, but it only has to tell ordinary patterns from products in the millions.

Probably only this function uses the check, but other code that calls regcomp on script input still needs a look.

Tests should fix the boundaries. Back-reference patterns list nothing, and "\\\\1|^sub$" still finds "sub". "csv$|" followed by 251 x's, 256 characters, still lists the csv files, and one x more lists nothing. Both "((a{255}){255}){255}|csv" and "(s{1,200}){1,200}|csv" are refused. "(.{1,100}){1,100}" comes to about 10100 pieces and still lists everything. A pattern that mixes [[:alpha:]], []sv] and small intervals still matches what it should. For the long patterns, the test's pattern field becomes a std::string.